Screen recording grabs and compresses every frame in full, even when nothing on screen has changed since the previous frame. On a still desktop this wastes CPU on copying and encoding identical pictures. Where the X server can report damage, the recorder should be able to tell the compressed output stream "this frame is the same as the last one." The stream should then record a cheap repeat frame, in order with the real ones, when the encoder supports it. Decoding the recording must still give the right picture for every frame.

The compressed stream runs frames through a pipeline. Queue waits for a free input slot, fills it with `load(slot)`, records the frame's position in `positions` and pushes the slot onto the `pending` ring. A worker pops slots in order and calls `encoder_->Send(slot, position, sink)`. Queue rejects any call without a buffer of at least `encoder_->InputBytes()`. So the only way to say "same as before" today is to hand over a full copy of the previous frame, and the stream has nothing that takes a frame without pixels.

The capture side is gaining a way to notice that nothing in the grabbed rectangle changed, through DAMAGE on X11. The output stream needs a matching entry point. I'm adding `CanWriteUnchanged`, which passes through to the encoder's `CanSendUnchanged`, and `WriteUnchanged(start)`, which sits next to the existing write calls and gets a free-function wrapper like `AVIStreamWriteShared`. I could have the stream take the last frame's pixels and write them itself, but that brings back the copy I'm trying to avoid. An encoder that knows about repeats can code one without reading input.

Ordering is the subtle part. Coded output must follow position order, and the worker may still be busy with earlier frames. If I wrote the repeat straight away, it could land ahead of frames that are still queued. So I send it through Queue like any frame. It takes a slot only to hold its place in the ring, and its loader does nothing. I mark it in a parallel `unchanged` array, set each time a slot is filled, so a reused slot never keeps a stale flag. The worker reads the flag along with the position under the lock and calls `SendUnchanged(position, sink)` instead of `Send`. Queue gets an `unchanged` parameter that defaults to false. The size and data check is skipped only for such frames, and the `start < next_` check still applies.

Edge cases: a repeat with no earlier frame has nothing to repeat. I'm assuming `next_` is the position after the last queued frame, so `next_ == 0` should mean nothing has been queued yet. That needs a quick check, and in that case I return AVIERR_UNSUPPORTED. The same goes for when the encoder can't code repeats, so the caller knows to fall back to a full write. A missing encoder or a finished stream gives AVIERR_BADHANDLE, matching Queue. Exceptions from `SendUnchanged` are caught the same way `Send`'s are.

For testing, the decoder helper now decodes every frame rather than only the first. A test should record a sequence that includes repeat frames, decode the whole file, and check that the frame count matches the positions written. Each repeat frame should decode to the same pixels as the frame before it. The test should also check that a repeat sent before any real frame is refused without harming the stream.